The receiver test measures a thread's CPU time with direct calls to pthread_getcpuclockid and clock_gettime. Those calls are POSIX-only, so the test does not build on Windows. The test suite should build and measure CPU time on every platform the library targets, including Windows.

Today ThreadCpuTime in the receiver test includes pthread.h and asks pthread_getcpuclockid for the clock of the std::thread's native handle. It then reads that clock with clock_gettime. The device test has the same problem with getrusage. The platform layer already hides socket, file and time differences, so thread CPU time belongs there as well. I'm adding a ThreadCpuNs that takes the std::thread and returns nanoseconds, or -1 on failure.

I could put an #ifdef _WIN32 branch in the test itself. That would scatter platform code across tests, and the device test would need the same treatment, so one helper is cleaner. In the test I drop the pthread include and add platform/platform.h. I keep a check on failure: the old code asserted that the clock id lookup returned 0, and now EXPECT_GE(ns, 0) catches the -1 sentinel. The function still returns std::chrono::nanoseconds, so ALostConnectionIsReportedAndCostsNoCpu uses it unchanged. The Windows implementation still needs a look.